The gateway fault tests for the product download can only run by building the whole client window, showing it, faking a sign-in and clicking its buttons. The window is being split into separate parts, so these tests break whenever a widget moves, even though what they check is how the download behaves when the gateway misbehaves once. The tests should drive the product download directly, without Qt widgets, and keep the same checks: the message each fault gives, what is left behind, and that the next download works. Window-specific assertions belong with the window's own tests.

Today the fixture builds a TFormQorClient over an empty store, hands it a TDataModHttp pointed at the relay, shows the form and shows Panel3 to mimic a sign-in. Each test then clicks a button with QTest. SpeedButton4 loads suppliers and SpeedButton2 downloads products. The checks then read the recorded dialog boxes, the form's datasets (CDS_Fac, store().CDS_PRODUCT, CDS_Source), and window state such as DBGrid4's column count and PageControl1's current index.

The window is being broken into parts. Its own tests now reach widgets through workArea(), supplierPage() and signInBar(), and the suppliers' dataset through suppliers(), so every direct widget reference here goes stale. I could chase those renames, but that keeps a GUI dependency in tests that are really about the download's response to a fault. The store-side fault fixture is moving onto a shared workflows object built from the definition paths, the folder and the time limit. It exposes the product download, the record of dialogs, the gateway module, the store objects and the head-office source. Using the same object here lets both fault suites share one setup, share the qor::faults namespace, and drop the QApplication and QTest includes entirely.

To make a call behave like a click, I run the download through the dialogs' handle wrapper. The window's handler probably turns whatever the workflow raises into a box, and handle presumably does the same, but I still need to check that. When CheckBox1 is unchecked, the click is a download without fresh goods, so I pass false. I pass "7" as the day count. I should confirm this matches what the window's day field would have supplied, because that value decides which CHG_DATE rows the head office returns. The rows here are all changed today, so any positive span should list H1 to H3.

The supplier-list test does not translate. Part of what it asserts concerns the window: DBGrid4's column count and column title, and the page shown after a load. Those are not workflow facts. I drop that test and the PROVIDER rows it needed from headOfficeRows, and I update the file's opening comment to match. Whether the window's supplier suite should take over the fault cases still needs a look, since that coverage would otherwise be lost.

The edge cases stay as they were. A refused connection needs relay->listenAgain after the fault so the next download reaches the good gateway. The transport box compares against the gateway module's QueryUrl, which now comes through w->http. An edit in progress on PROD_NAME must survive every fault except an empty reply. The head-office source now comes from w->source instead of the form's CDS_Source.

The remaining test should pin the same behaviour as before, now through the workflow. It checks exactly one box of the right kind and text for each fault. It checks the dump is unchanged unless an exchange succeeded. It checks the products stay listed and in Edit state with the unsaved name after a non-empty fault, or open empty after an empty reply. It checks the source is active only after a transport failure. Finally, it checks that a following download adds no boxes, lists BH1 to BH3 again with the head office's name, and leaves the good dump.